The float breakdown calls its "distance to the next float up" the ULP, but that is not what it holds. Just above a negative power of two, stepping up moves toward zero into a binade with half-wide steps. So -1 reports 2^-24, while 1 reports 2^-23. At the largest finite value the next float up is INF, and the field gives that binade's step instead. Anyone who reads the field name expects the textbook ULP and misreads these cases. The name should say what the value means, matching the "float step up" wording the output already uses. Behaviour must not change.

Today `DissectFloat` fills `FloatAnatomy::ulp_power` as follows. Zeros and subnormals get the smallest step power (-149). A normal number gets `power - kFractionBits`, less one when the value is negative, has a zero fraction field and has an exponent field above 1. Infinities and NaNs get nothing. The header comment describes it as the distance to the next single up, and it explains the negative-power-of-two case and the largest-finite case. So the documented meaning is "step toward +INF", not "unit in the last place". Those two differ exactly where the code takes care to make them differ.

That is the problem. The name promises the conventional ULP, which is a property of the binade and is symmetric in sign. The value is directional. The parameterised table makes the gap plain: the row for 1 expects -23 and the row for -1 expects -24. A reader who trusts the name would take the -1 row for a bug. Its consumers in the readings code are already named `HasStepUp`, `WriteFloatStepUp` and `SayFloatStepUp`, and the printed label is "float step up". Only this one field still carries the old word.

I could instead make the field a true ULP and move the directional adjustment into the readings code. But every consumer wants the step up, and the test checks it against `std::nextafter(value, INFINITY)`. Splitting the logic would spread the negative-power-of-two rule across two places for no gain. Keeping the name and leaning on the comment does not work either, because the comment already says the right thing and the name still misleads at each use site. So I rename the field to `step_up_power` and keep its type, `std::optional<int>`, and all of its values exactly as they are.

The edge cases stay as they are. Both zeros and every subnormal give -149. The smallest normal, negative or positive, also gives -149, because the `field > 1` guard keeps the subnormal step below it. Max finite gives 104 even though its next float up is INF, and `WriteFloatStepUp` still appends its note for 0x7F7FFFFF. Infinities and every NaN payload give `std::nullopt`. This is purely a rename, so none of these branches change.

Every place that reads the field has to follow. That covers the struct and its comment in the header, the switch in `DissectFloat`, and the three readings functions. In this test file it covers the `AnatomyRow` member, each designated initializer in the instantiated rows, the `EXPECT_EQ` in `TakesThePatternApart`, and the read in the exhaustive check under `FloatUlpTest`. That suite's name stays as it is. The designated initializers must use the new member name in declaration order, or they will not compile. Anything else in the project that touches the old name should turn up as a build error, which is a useful sweep.

For tests, the table should keep pinning the values that show why the name matters. Those are -23 for 1 against -24 for -1, 104 for both signs of the largest finite value, -149 from zero through the smallest normal, and no value for INF and NaN. The exhaustive loop should keep comparing the exact double distance to `nextafter` toward INFINITY with 2^power, so that the field's meaning stays tied to the step up rather than to a ULP. How that loop handles the max-finite value, whose next float up is INF, needs a look. It probably skips it, and it should keep doing so.